The "Import Project" command (Ctrl+I) is the only project-file command whose handler still lives on the main window; the export dialog and the other project commands are already handled by the project-commands object. The wanted outcome is for import to sit beside export there. It must keep its current behaviour: a modal dialog for pre-2.0 projects that opens where the export dialog was last placed, and whose final placement is saved back under the export dialog's settings.

Right now MainWindow::ShowImportProject builds an ImportProjectDialog on the project, restores its geometry from the "frmExportProject" section through m_settingsCommands, runs it modally, and stores its placement back under that same section. WindowActions wires actImportProject straight to that member. ProjectCommands already owns ShowExportProject, so import belongs with it. The catch is that ProjectCommands has no way to reach the placement helpers. I could pass the window and call into MainWindow, but that would keep the coupling I want to remove. So I'll inject SettingsCommands by reference as m_placements and put it in the constructor between help and designer. MainWindow already creates m_settingsCommands before ProjectCommands, so it can pass *m_settingsCommands.

After that I'll move the body into ProjectCommands::ShowImportProject, parented to m_window, keeping the shared "frmExportProject" key and the comment that explains it. I'll move the include of ImportProjectDialog out of MainWindow as well. The action connection becomes a lambda that calls w->projectCommands().ShowImportProject(). I also still need to check the MainWindow header for a leftover declaration of ShowImportProject. A test should trigger actImportProject after FirstShow and catch the active modal widget with a zero-delay timer. It should assert that the widget is an ImportProjectDialog, move it, and reject it. Then it should check that the program settings record that geometry's Left and Width under frmExportProject. That covers both the routing and the shared placement key.